The recording test device allocates for every call it records, even when a test or engine clears its calls every frame. Each call builds new strings and vectors, and every transform is copied into a temporary vector before it is stored. The recording device should reuse storage from calls that have been cleared, so that steady frame-by-frame recording stops allocating. The recorded contents seen by tests must stay the same.

Right now Record takes a std::string plus two std::vectors by value and pushes a fresh RecordedCall. ClearCalls just clears the deque. That frees every entry's op, args, floats and data buffers, so the next frame allocates them all again. SetTransform builds a temporary vector through MatrixFloats, and SetVertexShaderConstant constructs a vector from the pointer. RecordDraw clears floats and calls Transform(D3DTS_WORLD) to fill them. I want a device that is cleared every frame to reach a steady state with no allocations. So ClearCalls moves each entry into a spare_ pool instead of destroying it. It resets the texture first so no shared_ptr stays alive in the pool. A NewCall helper takes a spare entry when one is available, assigns the op from a const char*, clears args, floats and data, and resets the texture.

Record then takes initializer lists, with an overload that takes a float pointer and a count. That way transforms and shader constants copy straight into the reused buffers with no temporary. MatrixFloats becomes an assign of 16 floats, so it overwrites the buffer instead of appending. RecordDraw looks up D3DTS_WORLD in transforms_ itself and falls back to Identity. Tests should check that calls recorded after ClearCalls carry no leftover args, floats, data or texture from earlier frames. Count and Calls must report the same results as before.